Every log message is converted from wide text to UTF-8 through appendUtf8. It walks the ASCII prefix one character at a time, and each step has an early exit. With heavy logging, such as a read pass in the editor, this conversion costs too much. The ASCII-heavy common case should convert faster and give byte-for-byte the same output.

Today appendUtf8 resizes the output to the wide length. It then copies characters while each one is below 0x80, checking them one by one. At the first other character it measures the rest and encodes it. That per-character loop with its early exit probably keeps the compiler from vectorizing it, and log texts are mostly ASCII. So I want to handle the ASCII in blocks of 16. I OR the block's code units together, and if the result is below 0x80 I copy the block narrow. Neither inner loop has an early exit, so they can become vector code. If a block contains a non-ASCII unit, I break out before copying that block. The existing per-character loop then resumes at the start of that block, and it also finishes any tail shorter than a block. Units at or above 0x80, surrogates included, all fail the OR test, so nothing wrong gets copied.

The test should cover a block with a non-ASCII character inside it and a non-ASCII character that comes after whole blocks plus a short ASCII run. Both must give exactly the same bytes as before.